The check for whether a host sample rate can be used (positive and finite) is written out by hand in many places: oscillators, filters, effects, envelopes and parameter smoothing. The copies use slightly different forms, so they could drift apart. One shared definition is wanted so every component accepts and rejects exactly the same rates.

In HarmonicTableOsc::start the rate is worked out again only when it differs from the oscillator's or the sub-oscillator's stored rate. It is then applied only if hostRate > 0.0f and std::isfinite(hostRate). Both conditions matter. The first rules out zero, negatives and NaN, because NaN fails every comparison. The second rules out infinity. Other components write the same test negated, or in the other order. They agree today, but nothing keeps them agreeing. A helper next to kDefaultSampleRate, called isUsableSampleRate, is the natural home for it, since that constant is what callers fall back to.

I replace the condition here and include the header. The newRate test and the calls to setSampleRate and subOsc.setSampleRate stay as they are. Every other copy gets the same replacement. The line-rate check keeps its extra upper bound on top of the shared test. A test should confirm that the helper rejects 0, negatives, NaN and infinity, and accepts ordinary rates. It should also confirm that start leaves the stored rate unchanged when it is given one of the rejected values.